The native-path tests have grown heavier than what they protect. A whole fixture exists for one directory and one name helper. The archive test pins exact file sizes, which ties it to the archive layout rather than to naming. The regular-file-only checks repeat what the window-level hostile-input tests already exercise. I want this file trimmed to one self-contained test. It should show that an archive is written and read back under a name that is not UTF-8, gets the usual permissions when new, and keeps its old permissions when replaced. It should fail only when that behaviour breaks.

Today the file has a NativeFileTest fixture. Its SetUp asserts that a QTemporaryDir is valid, and a Path helper decodes the directory's bytes plus a raw name. It backs two tests. ArchivesAreWrittenAndReadUnderNamesThatAreNotUtf8 writes an archive named "odd copy\xff.pre" holding the path "/banks/latin\xff\xfe.94b". It stats the file under its native bytes and expects a size of 1 + 18. It checks that the mode is 0666 masked by the umask, reads the path back, then chmods to 0640, rewrites, and expects 0640 and a size of 4. OnlyRegularFilesAreOpened drives CNativePath::OpenRegular against a FIFO, a directory, a missing name and an empty string. It also checks that CArchiveReader::ReadFile on the FIFO reports CannotOpen, and it creates a Latin-1 named file with creat to check that it opens as a non-sequential file.

The size assertions are the fragile part. The 1 + 18 figure encodes how WritePath lays out a length and the bytes, and the 4 encodes a UInt32. Neither says anything about names or permissions. A change to the archive format would break this test for reasons that belong elsewhere. The fixture is also more ceremony than one test needs. A local QTemporaryDir and one encoded byte string do the same job and keep the native bytes in hand for stat and chmod, with no need to round-trip them through CNativePath::Encode.

So I fold everything into a plain TEST(NativePath, ...). I build the native name directly from QFile::encodeName of the directory, decode it once for the QString the API takes, and keep the inside path as bytes so the final comparison is against that same QByteArray. The permission checks stay exactly as they are: new files get 0666 minus the umask, and a replaced file keeps 0640. That is the user-visible promise a save makes. The file comment narrows to archives written, and fcntl.h and unistd.h go because creat and close are no longer used. sys/stat.h stays for stat, chmod and umask.

For the FIFO and regular-file checks, I lean on the hostile-input window test. It becomes a data-driven startUpWithHostileFiles that covers a FIFO as start-up preset, a FIFO as options file, and a damaged start-up preset. That test asserts what a user sees: the window comes up and the right message appears. Whether OpenRegular's own edge cases, such as a directory, a missing name, an empty string, or the CannotOpen result, are still pinned somewhere else needs a look before I drop them here. I don't want to lose that coverage silently.

The same tidying runs through the neighbours. The bank-table preset round trip with non-UTF-8 names goes. The options tests fold "kept aside as .bad, then .bad.1" into the damaged-file loop, and the separate FIFO options test goes. The window test's helper uses QFile::encodeName instead of CNativePath::Encode, and its unused Exists helper is removed. Each of those files drops its NativePath or sys/stat include where nothing uses it anymore.

What the remaining test must pin down is that the file exists under the exact bytes given and that the read-back path encodes to the same bytes. It must also pin both permission cases. A temporary directory that fails to create will surface as a failed write, so the explicit validity assertion is not needed.